An edit box with embedded buttons, such as a folder field with a "Browse..." button, gives each button a fixed width that only scales with DPI. A translated caption that is longer than that width, as German or Russian ones often are, gets clipped. A button should grow to fit its caption, with a margin on each side at every DPI, and the text field should shrink to make room. Short captions should keep their current width. Changing a caption at runtime should update the layout right away.

Right now `TKWZEdit::Layout` places the buttons from right to left. Each one gets `Scale(buttonWidths_[i])`, which is the width passed to `AddButton` scaled for the current DPI, and the edit text ends where the leftmost button begins. The caption is never measured, so a long one such as "Durchsuchen... (ein langer Ordnername)" is cut off inside a button 100 units wide. That was fine for English captions and breaks once the installer is translated.

My plan is to have each button's width computed by a per-button function. It measures the caption with the button's own font on a screen DC, using DrawTextW with DT_CALCRECT, adds a 10-unit margin (scaled) on each side, and takes the larger of that and the scaled requested width. A short caption therefore still gets exactly its requested width. Stretching the font to fit, or wrapping the text, would look worse than a wider button, so I am not doing either. I guard the empty-caption case and the case where no DC can be had, and both fall back to the larger of the scaled requested width and the two scaled margins. `ButtonsWidth` only summed the fixed widths, so I drop it and check what else used it. I also add `SetButtonCaption`, which changes the caption and re-runs `Layout()`, so relabelling a button after it is created resizes it.

The test runs through 96, 120, 144 and 192 DPI by sending WM_DPICHANGED to the form. At each one, "Browse..." must come out exactly as wide as `scale.Apply(100)`. The long caption must be at least its measured width plus two scaled margins, and the edit's right edge must not pass the button's left edge.